The fuzz harness spends most of its effort on very large destination regions, up to about 2 MiB against a 1 MiB output cap, with coarse size steps. I want region sizes and the output cap scaled down so each input is cheaper and small and odd sizes near flush boundaries get covered more finely.

Right now LLVMFuzzerTestOneInput reads the first two input bytes as a 16-bit value and multiplies it by 33, so regionSize runs from 0 to roughly 2 MiB in steps of 33. kOutputLimit is 1 << 20. Because the step is so coarse, region sizes close to multiples of kFlushUnit (32768) come up rarely. Much of the range also sits far above anything the decompressor will emit under the cap, so those inputs probably cost allocation time without reaching new behaviour. I'll change the multiplier to 5, which gives a maximum of about 320 KiB, and lower kOutputLimit to 1 << 18. The cap is then eight flush units. Regions can still be larger than the cap, so the case where the output fits is kept, along with the cases where it overflows.

Keeping the multiplier odd means odd region sizes remain reachable, and a zero prefix still gives a zero-sized region. kFlushUnit stays as it is. FlushesThatDoNotFit takes the total and regionSize as parameters, so it should adapt to the new values without changes, but I still need to check whether any other code assumes the old 1 MiB cap. The comment describing the size range has to be updated to match.